Updating a task's inputs in agent-config.yml rewrites the whole file in the writer's block layout, and nothing checks the size of that result. A file that loads fine, for example one with deeply nested flow lists, can grow past the loader's size limit when rewritten. The loader then refuses it on every later boot. The update should fail with a clear message instead, and leave the file as it was.

Today UpdateConfigFile reads the file through ReadConfigFile, parses it, and replaces the matching task's inputs. It then marshals the document and writes the result back. Only the input is checked against kMaxDocumentBytes. Block form is probably much larger than a dense flow list: 200 levels of brackets around 50000 items put every item on its own indented line. So a file far under 16777216 bytes can produce a rewrite well over it. I want the size check applied to the rewritten text before anything is written. The error should name the file, the rewritten size and the limit. I am also separating the rewrite into ReplaceTaskInputs, which writes each task's InputsNode so other tasks read back the same; UpdateConfigFile just writes its result in place.

The test in FailuresWriteNothing should build exactly that deep document. It checks that the update fails, that the message contains "agent-config.yml: the rewritten configuration of " and " bytes would be larger than the limit of 16777216 bytes", and that the contents are unchanged. The new case reads the file once more, so the final ReadFile count becomes 5. The huge-file case must still fail without its file being read.